Several modules each define their own small helpers in an anonymous scope. There is one for reading a field of the current record as text, one for testing whether a text is blank, one for trimming a value, and one for right-trimming a string. The copies are nearly identical and sometimes go by different names: field_text in one module, text_field in another. Each module has to keep its copy in step with the others.

These helpers should be shared, with one name for each, so that every module reads and tests fields the same way. Call sites and behaviour should stay as they are.

Right now this document-register file defines `field_text(name)` as `dbf::get(name).text_or()` and `blank(s)` as `text::alltrim(s).empty()`. It uses them everywhere: the value screen, the state line, TEXT_ZATW, US_DOK, GT_DOK, the type picker's row and result lambdas, and the STEWIDOK scope block. The save module defines the same two functions. Another module spells the first one as `text_field` and also carries a `trimmed(const Value&)`. A further module has its own `trimmed` copy. The query module wraps `text::rtrim` as a local `rtrim` that returns a `std::string`. None of this is wrong, but the duplicates can drift apart, and the mismatched names make it look as if the modules read fields differently when they don't.

The fix is to give each helper one shared home. The record-field accessor goes under `dbf` in a fields header, named `text_field`, since one module already uses that name. `blank` and a string-returning `rtrimmed` go under `text` in a trimmed header. `trimmed` for values probably belongs in the calls helpers header, because the two modules that drop their local copy now include it. The local definitions then become `using dbf::text_field;`, `using text::blank;` and `using text::rtrimmed;`. That keeps unqualified calls short and leaves the surrounding code as it is.

I considered keeping the name `field_text` and renaming the other module. I prefer `text_field`: it reads as "a field, as text", matches the shared header's namespace, and fewer call sites outside this file need new spelling. In the query module I rename `rtrim` to `rtrimmed` rather than alias it. A bare `rtrim` brought into scope next to `text::rtrim`, which returns a view, would be ambiguous. The `-ed` suffix signals an owned string, matching `trimmed`.

Behaviour has to stay identical. `text_field` must still return `text_or()` of the field, so an empty result for a non-text or missing value stays what it was. Comparisons like `text_field("NRINW") == key` depend on the untrimmed, padded text matching `number_key`'s output. `blank` must still trim both ends, so a field of only spaces counts as blank in TEXT_ZATW and GT_DOK's approval and class checks. `rtrimmed` must trim only the right. Seek keys and wildcard texts keep their leading spaces, and the weight calculation in seek_field divides the trimmed length by the untrimmed length. One thing still needs a look: whether the shared `blank` takes a `std::string` or a view, so that calls passing temporaries still bind.

Each file also needs its includes. This file and the save module need both the fields and trimmed headers. The module that used `text_field` needs the fields header plus the helpers header for `trimmed`. The other module that drops `trimmed` needs the helpers header. The query module needs the trimmed header. After that I should check that no other module still defines a local `field_text`, `blank` or `trimmed`. One of those left inside an anonymous namespace could collide with the using-declarations if both end up in the same scope.

Tests should pin down the shared helpers directly. `text_field` should return the padded field text unchanged and an empty string where `text_or` gives one. `blank` should be true for "", for spaces only, and for mixed leading and trailing spaces, and false for any non-space character. `rtrimmed` should keep leading spaces and drop trailing ones. The existing document-register and save tests, covering the approval message, the class check and liquidation lookup by NRINW, should pass unchanged, which confirms the renames are purely mechanical.